Two test suites for the dravek-listado tool each carry their own copy of the same code. It launches the tool with an environment prefix and arguments, sends stderr to a scratch file, collects stdout and the exit status, then reads and deletes the scratch file. The copies are already drifting apart: one quotes every argument, the other adds `--kind` unquoted. Running the tool and capturing its output should live in one shared place. That way both suites behave the same, and a fix to the runner reaches both.

Right now `Lista` builds a shell command: it starts with `LC_ALL=C SOURCE_DATE_EPOCH=1709631660`, adds the quoted `DRAVEK_LISTADO` path and each argument in single quotes, and redirects stderr to errores.txt in a `CarpetaPrueba("dravek_listado_errores")` folder. It runs the command through popen, reads stdout in 4096-byte blocks, and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise). It then reads the error file with `LeeFicheroPrueba` and removes it. `ListaEjemplo` in the sample-project test repeats all of this almost line for line. The differences are a bare `LC_ALL=C` prefix, its own folder name, and `--kind` appended by hand without quotes. Any later change to the runner, such as how it quotes or how it reads the status, would have to be made twice, and would probably end up made in only one place.

I'll move this into a shared helper declared in EjecutaListado.h under `pruebas`, along with a `ResultadoListado` struct that holds the same three fields: estado, salida and errores. The helper takes the environment prefix, the argument vector, and the scratch-folder name. I'm keeping the prefix as a string rather than a map of variables because both callers already think of it as a literal shell prefix. I'm keeping the folder name as a parameter so each suite keeps its own scratch location. In each file a `using Resultado` alias keeps the tests' code unchanged. The now-unused includes `<array>`, `<cstdio>` and `<sys/wait.h>` can go from both files.

`ListaEjemplo` should now pass `DRAVEK_EJEMPLO`, `--kind` and the kind as vector elements, so every argument gets quoted the same way. That is harmless for the kind names in use. The existing golden-listing and exit-status tests need to pass unchanged, which shows the output, the stderr text and the status codes are captured exactly as before. The helper also still has to report a popen failure as a test failure.